When submission uses TLS, a configured CA file that is missing or unreadable is not judged before the password is read or an OAuth token is minted with it. The CA decides which server gets the secret, so a bad CA file should be reported as unusable settings first, before any secret is touched.

Right now submission_setup takes read.ini.submission and goes straight to the user and config::read_secret; nothing looks at tls_ca_file first. I want to check the CA file through a reader in config whenever setup.submission.tls is not TlsMode::off, and on any fault return Fault::unusable_settings carrying that text, so the secret is never read for a server we cannot verify. With TLS off the CA file does not matter and stays unchecked. The CA setting likely also moves from a plain string to a richer type that the reader and open_session share, rather than a path that each later caller re-reads.

That type change ripples into every place that builds a Submission or calls open_session with an empty string literal. In these relay tests the login and kept submissions pass "" for the CA; I am switching them to {} so they value-initialise whatever the field now is, with the same meaning of no CA. The other test files need the same edit. A test should show that with TLS on and a bad CA file, setup fails as unusable settings before any secret read.